Numbers in preset files and in typed parameter text are read too leniently when they carry two signs, such as "--5" or "+-5". A doubled sign should mean "not a number", so hostile or corrupted presets and stray typing cannot slip in an unintended value.

The hostile-document tests already cover wild numbers in the preset attributes: majorVersion, minorVersion, revisionVersion, newCurrentWidth, newCurrentHeight and Dist. None of them uses a doubled sign. The shared number reading probably skips or folds repeated leading signs, so "--1050" or "-+810" may come back as a usable number instead of being rejected. The same lenient scan probably sits behind typed parameter text, where "--6 dB" should not read as -6 dB or +6 dB.

I want to fix this once, in the shared scan, by accepting at most one leading sign. Patching each caller would miss some of them. The new preset case should mix the sign pairs, "--", "+-" and "-+", across integers, a value one past the 64-bit limit, and a decimal. It checks that all three version parts load as 0, width and height stay 700 and 540, and Dist reads 0.0. The parameter text table gets a matching OGAIN case, "--6 dB", which must give 0.5f and not the 0.375f that "-6 dB" gives.